Every screen controller that writes to the library or playlist store repeats the same try/catch that turns a save failure into the visible save error. The repetition makes it easy for a new action to handle failures differently. Controllers should share one way of doing this, with unchanged behaviour.

In RecordSheetController, pressRecordButton wraps m_recorder.start() in a try/catch on Error that calls setSaveError. saveRecording has three steps. It catches around m_recorder.stop() and returns on failure, then returns if there is no URL. It then catches around the library add, which throws its own Error when m_library is missing, and returns on failure. Only if every step succeeds does it emit dismissRequested. LibraryController, the playlist controllers and TrackEditor copy the same pattern. I plan to give SavingController a protected helper that runs a callable, converts an Error into saveError, and reports success as a bool. Most call sites then become a single line.

A bool return matters because saveRecording and TrackEditor::save need to stop or report after a failure. The empty-URL case must still return quietly without setting an error. The ordering also has to stay the same: no dismissal after a failed stop or a failed add. Files that included shared/Error.h only for the catch can drop that include. RecordSheetController still throws Error itself, so it keeps it. Tests should check these points:
- saveError gets set.
- dismissRequested does not fire when either stop or the add throws.
- It does fire on success.
- A null URL dismisses nothing and sets no error.